Several places in the label layout get the small allowance for a device's font, the pixel or so it may add to a text's cell, by building a padded empty rectangle and reading its edges back with flipped signs. The side margins in `KeepWithin` even take a vertical edge and apply it left and right, and the header comment wrongly says labels keep off the sides "as off another text". Any later change to the spacing between texts would silently move these too. The allowance should be one named quantity, about a quarter millimetre, used the same way everywhere, with placement unchanged.

Today `Spaced` pads a rectangle by `Clearance(ppi)` left and right and by `std::max(1, ppi / 100)` rows top and bottom. Three other places call `Spaced({}, PixelsPerInch())` only to recover that row count. `KeepWithin` subtracts `pad.Top` from the left bound and `pad.Bottom` from the right bound, which insets both by the row count. `StackableText` uses `-Spaced(...).Top` as its pitch. `AddText` advances each stacked line by `extent.Height - Spaced(...).Top`. The numbers are right, but a reader cannot tell that a vertical pad is being used as a horizontal margin. The header comment suggests the horizontal clearance between texts, which is wrong.

I am pulling `max(1, ppi / 100)` into its own small function. At 100 pixels per inch and up it comes to about a quarter millimetre, and it never drops below one pixel. `Spaced` uses it for its rows. `KeepWithin` insets left and right by it, `StackableText` uses it as the pitch, and `AddText` adds it to each line's height. Each use now reads as what it is, the slack a device's font may add. I could have switched `KeepWithin` to `Clearance` so it matched the old comment. That would change where labels stop near the page frame, and the problem here is a font running one pixel wide, not two texts sitting side by side. So the quarter millimetre is the right margin, and the comment in the header gets rewritten to say so.

The output should stay exactly the same. The old sign flips came to an inset of the row count on both sides and an added row count per line, the same as the new expressions. The edge case is low resolution: below 200 pixels per inch, integer division gives 1 or 0, and `std::max` keeps the slack at one pixel.

A test should check that `KeepWithin` insets the left and right bounds by one pixel at a screen resolution and by `ppi / 100` at a printer resolution, with top and bottom untouched. It should also check that stacked lines are spaced by their height plus that same slack. That way, a later change to `Clearance` or to `Spaced` cannot quietly move these margins.